EntryEditor still requires a second data control, borrowed from the shared form or from the page, for its side reads and account-total updates. Because of this, unrelated pages and report tabs all repoint one control at their own queries, and each test fixture has to set up a spare control. Each panel should depend only on the control bound to its own table.

The fixture builds EntryEditor with both adodc1 and adodc3 and opens both. The editor keeps a query_ reference that it uses for reads and for account totals. In the real program that control is form().Adodc3, and the account and report tabs share it too, so whoever repoints it last decides what the others find there. I am removing query_. The editor will open its own record sets on the database file it is connected to. The account-total helpers will take that file path instead of a control, and the account-total tests will pass ProgramFolder::file(DatabaseFileName). That is cleaner than handing every editor yet another owned control. The report tabs and the account tabs each get an Adodc3 of their own, and BookkeepingPage passes its own Adodc3 as the query in entryTabShared.

In this test the fixture drops adodc3, connect() opens only adodc1, and the per-side refusal test builds its panel from bound alone. The existing assertions still have to hold. Add has to store the entry with its stamps and book the amount into the account total, even though no second control is open. The panel must also still open its side connections when the program folder changes.